The optimal parser spends more memory and time than it needs in its per-position work space. Every time an offer beats the current best arrival at a position, it builds and stores a complete output token: symbol, length symbol, extra-bit count and extra value. Most of these arrivals are overwritten or never end up on the chosen path. I want the per-position record to be smaller and the innermost loop to write less on each win. The emitted token stream and its price must stay exactly the same for every input.

Right now each `Arrival` holds a full `Token`. The offer lambdas in `ShortestPath` pass a token-building closure down to `win` and `offerWithRepeat`, and that closure runs only when an offer wins. So the work is already lazy with respect to losing offers. A win, though, still constructs and writes the whole token into `arrivals_[i + len]`. Wins happen often, because `offerLengths` walks every length from `first` to `last` and each one can improve a later position. Later wins may overwrite that token, and only the arrivals that `PathTokens` walks back through are ever read.

Most of that token is redundant with fields the arrival stores anyway. `repeatEntry` already says whether the step is a literal (-2), a new distance (-1) or a repeat entry (0..3). `newDistance` already holds `d` for new-distance copies and 0 otherwise. The only thing those fields don't give is one byte: the literal byte itself, or the copy's length symbol `len - bonus`. So I plan to replace `Token token` with a single `std::uint8_t value` and rebuild the token only on the path taken, through a static `StepToken(const Arrival&)` that `PathTokens` calls where it currently pushes `a.token`. The declaration and the field's comment in the header change with it.

I could keep storing the symbol, or the distance class and extra count, to spare the rebuild. But they can all be derived: the symbol from `repeatEntry`, and the class from `d`. The rebuild runs once per step of the final path, not once per win, so recomputing `DistanceClass(d)` there costs nothing that matters. This also lets the closures go away entirely. `win` takes the byte directly, `offerLengths` drops its token parameter and computes `len - bonus` itself, and `offerWithRepeat` takes `bonus` so that it can store `reach - bonus` the way `copy(reach)` or `repeat(reach)` did.

The risky part is the new-distance rebuild. `StepToken` takes `k = DistanceClass(d)` and `extra = k >= 2 ? k - 1 : 0`, and for the extra value it uses `d - (1u << extra)` only when `extra` is nonzero. Those must agree exactly with how the search loop derives `k` and `extra` for the candidate it prices. I still need to check that loop, and `DistanceClass`, to confirm they compute the same thing, including the small distances where `extra` is 0. For repeats the token is `kRepeatSymbolBase + repeatEntry` with zero extra fields, and for literals it is `LiteralToken(value)`, both as before. In the combined copy-literal-repeat step, the stored value is still the copy's length symbol at `reach`, and `literal` and `repeatLength` remain separate fields, so `PathTokens` keeps emitting the same three tokens.

The narrowing to `std::uint8_t` is no new limit. The old token lambdas already cast `len - bonus` to `std::uint8_t`. The literal step now passes `stream_[at]` as the byte instead of wrapping it in `LiteralToken` at win time. I should also check that nothing else, such as `SettleRecent` or debugging code, reads `Arrival::token`, and that `newDistance` keeps meaning `d` for every -1 arrival, since the rebuild now depends on it.

A test should check that the token sequence from `PathTokens` and the value of `PathPrice` are unchanged across varied inputs. The inputs should make the parse use literals, all four repeat entries, new distances with zero and nonzero extra bits, and the copy-literal-repeat step. A decode round trip should pin down correctness of the stream itself.